The main window class still carries the old form-style name `TMainForm`, and the accessor on the program is still `MainForm()`. These names do not say what the type is and read inconsistently next to the rest of the code. The main window type should be `MainWindow` everywhere, including the grid tests, so the code base reads uniformly.

In this grid test file, a using-declaration ahead of the fixture class `Grids` brings in `frame::TMainForm`, and the fixture's `main()` helper returns `TMainForm&` from `f.Main()`. The helpers `data()` and `vars()` then reach `StringGrid1` and `StringGrid2` through it. The frame type is being renamed to `MainWindow`. The header is probably moving from `frame/Main.hpp` to `frame/MainWindow.hpp`, and `Program::MainForm()` is becoming `MainWindow()`. So this file must follow or it will not compile. The fixture's `Main()` keeps its name, so only the using-declaration and the return type of `main()` change here.

The Qt wrapper that used to be called `qt::MainWindow` has to become something like `MainWindowView`. Otherwise two `MainWindow` types would be easy to confuse wherever both namespaces are in use. I should check that every other test and source file picks up the new name, including `ProgramFixture`. This change does not alter behaviour, so the existing grid tests passing unchanged is the check.